If the program crashes while the rigctld PTT is keyed, the transmitter is left keyed, because nothing sends "T 0" to the daemon. A stuck transmitter is a real risk on air. From the moment a key is requested until an unkey is confirmed, a crash should still send the unkey to the daemon this driver was last connected to. The serial, CM108 and GPIO PTT devices get the same protection.

Today set_ptt only sends "T 1" or "T 0" and reads the report. A transport failure gets one more try over a new connection, and a daemon error code gets none. After a crash no one unkeys the rig. The crash_unkey facility can hold a release that is ready ahead of time, so I give the driver an ArmedLine. Because a crash handler cannot connect by name, the release needs a concrete address. In open_stream I record the peer with getpeername after each successful connect, keeping peer_ and peer_size_, where a size of 0 means no connection yet. I rename the current body to send_ptt and wrap it. On a key, I arm before sending, so a crash mid-send is covered if an earlier connection exists. After sending I arm again, because a reconnect may have reached a different daemon address.

I disarm only after a successful unkey. A failed unkey stays armed, since the rig may still be transmitting. Arming is skipped when no peer was ever recorded. The device classes share a CrashReleasable base. Each holds its releases and drops them before its descriptor closes. Tests should check the arm, re-arm and disarm transitions. They should also check that a failed "T 0" leaves the release armed.